Loading a saved state or preset checks only parts of it. Nothing checks whether the patch it produces could be saved again within a single block. A small block can load and then, after ordinary editing, save to something far larger. A state should be accepted only when its later saves are known to fit.

Right now readState cleans the parameter tree: it drops NaN values, removes repeated mapping lists and keeps unnamed parameters. It also returns early when the mappings are too long and are not being kept. The PATHS child is taken as it comes. Only ensureFixedFilterSlots pads or trims the live pathsTree to kNumSlots, so any measure of an incoming state would count the wrong number of slots. I'm moving that padding loop into a free function, fitToSlots, that works on any PATHS tree. readState can then fit the incoming paths before measuring, and ensureFixedFilterSlots becomes a single call to it.

The new private check, savesWithinABlock, takes the parameters, kept mappings and paths. Any part the block lacks falls back to what is live: apvts.copyState() or a copy of pathsTree. It adds the frame, parameter, mapping and path measures over the IDs of the ranged parameters and asks whether the result fits in a block. When mappings are kept, it measures the project's own MIDI_MAPPINGS copy, not the incoming ones. The held-morph read probably needs to come after this check, so a rejected state does not change it. Tests should pin down three things: the longest float text stays within kLongestNumberText, the measure's least and most bracket the real save size, and the most still holds after worst-case edits to a loaded small block.